trovik has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `trovik --version` should print "trovik" followed by the project version and exit successfully. This should also work when the flag appears after a command and its arguments.

Today RunCommand switches on line.command, and Help prints HelpText and returns kExitAnswered. Nothing reports a version. The parser already scans every argument for --help or -h and stops early, so --version can follow the same path: set a Version command and return, wherever it appears. That covers something like "route stock:Metro --version" without a real route being run. In RunCommand, the Version case writes VersionText to out and returns kExitAnswered, just like Help. The string is built from TROVIK_VERSION, so the build probably has to define that macro, and that still needs a look. The help text lists the new usage line and option.

While I'm here, the graph I/O headers now live under trovik/graphio, so the includes change to that path and a using-directive for graphio keeps the existing unqualified names working. A test should run both "--version" and the version flag after a command. Each run should exit 0, print exactly "trovik <version>" plus a newline, and write nothing to err.